Bilinear lookups in three- and four-channel textures are a hot path, and they do more work per call than they need to. They read the channel count at run time, build each texel's lanes element by element or through a partial copy, store the result to a temporary array, and then run a separate alpha fix-up. I want these lookups faster. Every value they return must stay bit-for-bit the same as filtering each channel alone, for bytes and floats and for both wrap modes. Alpha must be exactly 1 when the texture has no alpha channel or a full one.

Today `sampleBilinear<Texel>` takes `n` from `texture.channels`. When there are three or more channels it filters four lanes side by side. The comment states the invariant I rely on: the same operations, in the same order, per channel as the one-channel path. Each corner comes from `lanes`. For bytes, that is a `memcpy` of three or four bytes into a `uint32_t`. For floats, it is an `_mm_setr_ps` with a zero fourth lane. The result is stored to an aligned `value[4]` and handed to `expand` for the alpha rule.

To make this cheaper, I add the channel count as a template parameter `Channels`, with 0 meaning "read it from the texture". The common formats then get copies where the offsets and the `n >= 3` branch are constant. For four floats, `lanes` becomes a single `_mm_loadu_ps`. For three floats, I use `_mm_loadl_pi` plus `_mm_load_ss`, so I never read a float past the texel; the last texel of the buffer would otherwise overrun. For three bytes, I assemble the word from the three bytes with shifts and pass it straight to `_mm_cvtsi32_si128`. The `expand` step turns into a mask blend in registers: keep the first three lanes, and force lane 3 to 1.0 when `k == 3` or `texture.alphaFull`. Then it is one unaligned store into `rgba`.

I deliberately keep the arithmetic exactly as it is. That means the `rx`/`wx` products summed in the current order, then the `wy`/`ry` combination, then the divide by `scale`. A rearranged lerp would be fewer instructions, but it would no longer round like the one-channel path. Simply widening every load to four elements is out too, because of the read past the end. The place that picks which `sampleBilinear` instantiation to call still needs a look. It should pass the known counts and 0 for anything else.

The edge cases are the alpha rules and the wrapping. A three-channel texture must give alpha exactly 1. A four-channel texture with every alpha at full must give exactly 1, even though its weights could round just below. A texture with ordinary alpha must give the interpolated value untouched. Coordinates well outside [0, 1] exercise repeat and clamp at the borders.

The test should pin the invariant itself rather than a tolerance. For bytes and floats, three and four channels, random or full alpha, and repeat or clamp on U, I build the texture and check `alphaFull`. I also build one single-channel texture per channel from the same data. Then I sample a few thousand random coordinates in a range past the edges and compare each output channel bitwise, via `memcpy` into integers, against the single-channel lookup. Where the texture has no alpha or a full one, I compare channel 3 against 1.0 instead. A bitwise comparison catches any reordering of the floating-point operations, which is exactly the regression I most need to guard against.